Passwords in the command-line tool are kept in plain strings, and each place that handles one has to remember to wipe it by hand. That includes refused passwords, moved-from strings, the environment variable's bytes and the terminal line buffer. The code also leans on reserving past the string's small buffer so that a move does not copy. This is fragile and repeated across the CLI, the ONVIF digest, the device credentials and the GUI. I want password bytes held in one kind of holder that clears itself whenever it lets go, so no caller has to remember to.

Today `checked` takes a `std::string&&` and calls `wipeText` when `accountTextProblem` refuses it. `fromStream` wipes `*line` again after moving out of it. The `--password-env` branch reserves at least 32 bytes, or length + 1 if that is larger, copies the value, runs `secureWipe` over the environment bytes, and moves the string on. All of this depends on `readLine` reserving past the small-string buffer so that a move hands the heap block over. Any new path that forgets a wipe leaves bytes behind, and `Credentials`, `CameraCalls`, `DetailsRead::Run` and `passwordDigest` each repeat their own version of it.

I am replacing this with a single `Secret` type from `core/Secret.h` that owns the bytes and wipes on destruction and on `wipe()`. `readLine` already yields one, so `checked` can take a `Secret` by value and check `password.view()`. A refused one is then cleared when it goes out of scope, and the leftover-after-move wipe in `fromStream` is no longer needed. For the environment case, `Secret::takeFrom(value, std::strlen(value))` copies the text and wipes the source in one step, which keeps the "refused or not" intent. After that, the `<algorithm>` and `SecureWipe.h` includes are dead. I still need to check that `PasswordOutcome`'s password field and `Credentials` hold a `Secret`, or the bytes would land back in a plain string.

Tests should cover these points. Error texts for refused passwords from stdin and from the environment stay as before. The environment value is overwritten after it is read, whether accepted or refused. A CR LF line end is dropped while a lone CR inside the line is kept. An over-long line reports `tooLong` and carries nothing.